Clicking "save in database" on the data screen locks the screen for good. Nothing handles the database write yet, so no progress ever comes back and the screen stays disabled. Until a database exists, the click should show a clear "database unavailable" warning and leave the data window and its buttons usable.

Right now onClickButtonSaveInDB always emits writeModelToDataBase, and the screen stays disabled until showDownloadToDataBase reports exactly 100. The application shell's wiring comment says this signal stays unconnected until the database side exists. So in the running app the click disables the screen and nothing ever re-enables it. I want the bridge to guard itself. If isSignalConnected reports nothing attached to writeModelToDataBase, it reports 100% progress so the screen is enabled, shows the error "База данных недоступна", and returns without emitting. I could instead disable or hide the button in the shell's wiring, but a check inside DataWindow covers any wiring, and it keeps working unchanged once a database is connected.

The guard affects existing tests. A QSignalSpy counts as a connection, so loadProgress_onlyExactlyHundredEnablesScreen needs a spy on writeModelToDataBase before it clicks. Without one, the click short-circuits and that test no longer exercises the progress path. The new test fills the model and clicks with nothing connected. It checks that the single captured warning is exactly that text, and that DataWindow, ButtonBase and ButtonOpenFilesDevice all stay enabled.